The Windows build mishandles file names that go beyond ASCII, such as an image called "démo Jürgen.chex" or a log called "lög.jsonl". Any name the user passes should open the right file, and the run record and event stream should store that name exactly as given, character for character. This matters because users name firmware files in their own languages and rely on the records matching.

The test comment sets the approach: the Windows program runs with UTF-8 as its code page through its manifest. Then argv arrives as UTF-8 and narrow file APIs accept UTF-8 names. The record writer and event writer can keep treating strings as UTF-8 bytes, which nlohmann::json expects. The alternative is converting everything through wide-character entry points and UTF-16 file calls. That touches every open and every argument, while the manifest fixes them all in one place. The manifest has to be embedded in the build, and that build wiring still needs a check. Paths that go through wide APIs, if there are any, may also need a look.

The test should pin down the whole round trip under wine. I copy fixture.chex to a name with accented letters and a space. I give the log and events files non-ASCII names too. I run verify against COM41. No device answers there, so exit status 1 is expected, as in the nearby tests. The output must still show "Firmware pages in chex:", which proves the image opened by its name. The log must parse as JSON. Its "image" field and argv[4] must both equal the name exactly. image_sha256 must be 64 characters, showing the file was read. The first line of the events stream must be a "start" event whose "file" is the same name. The log and events files are found under their non-ASCII names, so the test shows they were created under those names.